The merge that compares an instance's actual and predicted label lists runs for every training instance each time a candidate selection's fitness is evaluated. It is a hot spot. It should run faster while returning exactly the same common, only-actual and only-predicted counts as it does today.

Today CompareLists walks both ascending lists with a three-way if/else. On equality it bumps common and advances both cursors. Otherwise it bumps only_actual or only_predicted and advances one cursor. Afterwards it adds the leftover tails. Which head is smaller cannot be predicted, so that branch probably mispredicts often in the innermost loop of fitness evaluation. I mean to advance the cursors by the comparison results instead: add x == y to common, add x <= y to i and y <= x to j. That covers all three cases without a branch. The per-side tallies then become redundant. Each match uses up exactly one element from each list, so only_actual is a - common and only_predicted is p - common. That holds even with repeated values and when one list runs out first.

A test should compare the new counts against a plain reference merge over random ascending lists. It should include empty lists, disjoint lists, identical lists, one list nested inside the other, and lists with repeated values.